The archive-format header no longer reads as a complete description of the format. It defines name records but can only encode them, so the reader decodes them by hand. The content hash's seed and the compression level live only in a comment or in the code that uses them. Key derivation also sits beside the wire layout. The header should state the whole format on its own: how records decode, the hash seed, and the compression rule. Cryptography should be kept apart from the layout.

Today the format header declares ArchiveKey with FromShares next to the wire structures. The matching source XORs the shares and relies on a static_assert that IvSize fits in ShareSize and KeySize equals ShareSize. NameRecord has Encode and EncodedSize but no decode counterpart, so the reader calls DecodeFixed16 on the length bytes itself. The only statement that the content hash is seeded with ArchiveMagic is a comment on the magic. The compression level is not named in the format at all. The reader also calls ArchiveWriter::PrepareCrypto, which makes the read path depend on the writer.

I'll give the hash seed its own constant, equal to the magic, so code names what it means. I'll also state the compression rule: one LZ4 HC block at level 9, or the raw bytes when that block is not strictly smaller. I'll add a static DecodeNameLength, which reads the fixed-size length span, and a DecodeFrom that takes a record's exact bytes. DecodeFrom does no bounds checking, so callers must check the size first, as ReadNames already does against keyFileSize. ArchiveKey, PrepareCrypto and the key material move to a crypto header. The static_assert must move with FromShares, because its loops index the shares by KeySize and IvSize.

Everything that included the format header for ArchiveKey needs a look, and the writer and reader must switch to the free PrepareCrypto. Tests should pin an Encode-then-DecodeFrom round trip for an empty name and for one of MaxNameLength bytes. They should also check that DecodeNameLength matches the encoded length, and that FromShares still gives the same key and IV with and without a key file.